In the generator window's file list, a file that a run leaves before finishing it (because the user clicked Cancel, or because an error stopped the run) keeps its per-file progress bar frozen where the run stopped. The row never says that the file was not written. Hidden bars also tend to reappear over rows that have had no progress yet, whenever the list lays out its rows again as it grows, scrolls or is resized. A bar should sit over a row only while that file is being written. When a run ends, every unfinished row should say plainly that the file was not generated, and distinguish a cancellation from any other ending.

Right now `adicionaArquivo` creates the row and puts a `barraArquivo()` over its Status cell straight away, then hides it. `progressoArquivo` finds that bar, sets its range and value, and calls `show()`. `atualizaArquivo` is the only place that hides and removes the bar, and it then writes the closed file's icon, status, record count and so on. `fimGeracao` only re-enables the choices and clears the warning label. So a file that is never closed keeps a bar with an empty status underneath it, and nothing ever replaces that bar.

The second symptom comes from how a widget set over a cell behaves: the list shows it again every time it lays out its rows, whether or not it was hidden. A hidden placeholder bar is therefore not reliably hidden. Keeping it hidden harder would fight the list. I would rather not create the bar until the file's first progress. `adicionaArquivo` then leaves the Status cell empty, and `progressoArquivo` creates and installs a bar only if none is there yet. `progressoArquivo` also has to refuse rows whose status text is already filled in. Otherwise a progress signal arriving after `atualizaArquivo` would put a fresh bar over a closed row. That is why the check on the item's status text comes before the bar lookup.

The hide-then-remove code in `atualizaArquivo` is needed in a second place now, so I am moving it into a private helper, `tiraBarra`. The hide still matters because `removeItemWidget` only schedules the deletion, and the bar must not cover the text in the meantime. The header needs the declaration and a forward declaration of `QTreeWidgetItem`.

In `fimGeracao` I walk the top-level items. Any row whose status is still empty was left unfinished by the run, so I remove its bar, if it has one, and write a "not generated" status. The wording depends on `execucao_.contexto().cancelado`: "Não Gerado: Geração Cancelada" for a cancel, and "Arquivo não Gerado" for any other ending. I am putting this in a free function `textoNaoGerado(bool)` next to `textoGeracaoEmAndamento`, so that `ajustaColunas` can add both strings to the Status column's expected texts. Without them, the column width would not fit the new, fairly long label. An empty status is a reliable marker for "never closed", because `atualizaArquivo` always writes text from `textoEstado`. Rows from earlier runs already have a status, so they are left alone. Whether the list is cleared between runs anyway still needs a look.

The interface comment on `VisaoGeracao::adicionaArquivo` currently promises a hidden bar, so it has to say instead that the bar comes with the first progress.

Tests should pin down the following:
- After rows are added and the window is resized, neither row shows a bar.
- The first progress creates a visible bar with the given value and maximum.
- Closing a row removes its bar, and a later progress on that row does not bring one back.
- An open row's bar survives a resize.
- `fimGeracao` removes the bar from an open row.

In the existing cancel scenario, the cancelled file's row should read the cancelled text and have no item widget. Its output file should not exist, and the earlier closed row should keep its own status.